When a channel rather than time is put on the x axis of the graphic display, the points no longer arrive in x order, and the x range and sliders come out wrong. The x range should cover every point actually stored, in any order.

Today DataExtent in the graph window starts xMin and xMax at 0.0. For each curve it then reads only the first and last stored point, through GetPoint(curve, 0) and GetPoint(curve, count - 1). That works only while x grows with time. With a channel on the x axis, the extreme x values can sit anywhere in the curve, so the range is cut short. Seeding from 0.0 also forces 0 into the range even when all x values are far from it. Scanning every point on each slider update would be correct, but it costs a full pass over large curves each time. Instead, I will keep a running xMin/xMax per curve in CDataManager. AddLocked updates it under the same lock, after the limit check, so dropped points never widen it.

The first point seeds both values, because count is still 0 when it is added. GetXExtent skips empty curves and returns false when no curve has points. DataExtent then falls back to 0, and its !(xMax > xMin) check still widens a degenerate range by 1.0. I still need to check that every place that clears a curve resets count, so the bounds get seeded again. While in this window, the x axis label should show the channel's name rather than the time unit. A test should add out-of-order x values and check the extent, check that an empty store returns false, and check that a point refused at the limit leaves the extent unchanged.